The test PKI helper writes each certificate and key path in its constructor, far from the header comments that say what each file is. I want each file's name and meaning kept together in one place, and the folder itself exposed to tests. The paths must still match the files openssl generates.

Today the constructor of TestPki builds a local string from the directory plus a slash. It assigns twelve members from it, such as ca, serverKey, expired and strangerClientKey. It then hands the same local to the shell script that runs openssl. The header only declares those members with comments. Anyone adding a file has to edit both places, and the folder with its slash is lost once the constructor returns. I plan to make the folder a member and give each path a default member initializer built from it, right beside its comment. The constructor then only initializes the folder and runs the script, which keeps using the same value.

The catch is initialization order. The default initializers read the folder, so it must be declared before every path member. Declaration order decides this, not the init list. A test should check that each path still names the file the script writes, for example by opening ca and serverKey after construction. The TLS tests built on this helper are being reshaped at the same time. They probably still read these members by the same names, but that needs a look.